The sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by three. Constructor initializer lists are packed onto a single line. Long expressions run past the line width the rest of the code keeps to. Namespace braces and closing comments vary from file to file. The code should be brought into line with the project's formatting rules, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly across the tree.

In this file the update engine has small style drifts. The comment on INFO_ECHO_FIELD and the one on the captured ip in WaitBack are each preceded by three spaces, not two. The UpdateEngine constructor puts all three member initializers on one line. In OnFileEvent, the conditional that computes `sent` from either the percentage or bytesSent is broken after the equals sign in a way the formatter would not choose. None of this affects behaviour. It only shows up as churn whenever someone runs the formatter over the file.

I want to apply the formatter's own layout rather than hand-tune each spot. That means two spaces before trailing comments and one initializer per line, each after the first with a leading comma. The ternary gets split so that the question mark and colon branches line up with each other, indented four columns past its start. The same pass probably also needs to touch the TFTP transfer, option negotiation and test sources. There it would change `namespace` brace placement, the `}  // namespace` comments, aligned struct member comments, lambda indentation inside Grant initializers, and long ASSERT_EQ and duration_cast lines. I should do all of these together so the tree ends up consistent in one step.

The risk is accidentally changing tokens. In OnFileEvent the ternary must keep its operands exactly, including the static_cast to std::uint64_t and the division by 100. The initializer order must still match the member declaration order. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterward shows that nothing drifts back.